The factories for Script, Image and Font resources are three hand-written copies of the same thing: a factory that weakly holds a renderer or Lua state and builds the resource from a Lua description or a property node. I want one shared implementation so they cannot drift apart.

Today ResourceScript::_Factory holds a weak_ptr<LuaState>. Its two CreateObject overloads construct a ResourceScript from that pointer. One calls Setup with the LuaVar, the other calls SetProperties with a dynamic_cast to PropertyNode. ResourceImage and ResourceFont repeat this almost exactly, only with a weak_ptr<Renderer>. The only real differences are the resource type and the held type, so a class template over both fits better than a shared base class. Each resource header can then reduce _Factory to a typedef. The existing constructors already take a weak_ptr to the held object. ResourceScript's constructor even has a default, so construction stays uniform.

I delete the out-of-line ResourceScript::_Factory definitions here. I also drop the matching ones in the image and font sources, and declare HoldingResourceFactory next to ResourceFactory. The template's CreateObject bodies still need a home. That means either inline in the header or a source file with explicit instantiations for the three pairs, and I need to confirm the link works. A test should register each factory and check two things. First, both CreateObject paths return an object of the right type. Second, that object is wired to the held renderer or Lua state.